Scripts cannot yet run another script file, or evaluate an expression in the context of another script, through the KpDO tag. The engine has no notion of per-request script modules. It also has no place to resolve the names scripts give against the script, data or temporary directories, no shared random-number generator or session-id maker, and no table of HTTP reason phrases. Hosts need hooks to register their own tag handlers and to tune the function-call depth limit and the reader block size. The engine should provide these so the interpreter and the built-in functions can rely on them.

The Kelp engine class currently holds variables, language settings, the default macro encoding and the headers-sent flag. It offers nothing that an interpreter needs in order to load a second script file. The new KpDO handler calls engine->FindModule with the FILE attribute and swaps the current module with SetCurrentModule around the inner parse or Evaluate. It also guards recursion with PushFunctionCall/PopFunctionCall. So the engine has to own the modules of a request and track which one is current. SetCurrentModule returns the previous module so the caller can restore it after the inner run.

I keep the modules in a SearchableList keyed by const char*, which is probably the script path, and the engine owns the elements. currentmodule_ is a non-owning pointer into that list. FindModule loads a file the first time it is asked for and sets the current module as its parent. When the file cannot be opened it returns null and fills *error, which KpDO turns into a runtime error. ResolvePath uses a PathType enum for script, data and temporary names and the same convention: it returns 1 with *resolved or 0 with *error. A host can override both.

The behaviour hosts need to adjust becomes virtual: InstallTagHandlers, maxfunctiondepth (23 by default), templatebuffersize (8192 by default) and MakeSessionID. The session id is four groups of eight upper-case hex digits, built from seconds, microseconds, process id and a random number. The random number comes from a PseudoRND member that is seeded once per process, so the random built-ins and the session ids share one generator. HTTPResultMessage is static because it depends only on the code, and it returns an empty string for an unknown code. I include list.h and time_helpers.h and forward-declare Module and ScriptParser. The constructor and destructor still need a look so that currentmodule_ starts as null and the modules list really frees its elements.

Tests should pin down several things. A second FindModule call for the same name must return the same module. A missing file must give null and an error. The current module must be restored after KpDO, both on success and on failure. A KpDO with VALUE but no NAME must raise a syntax error. The session id must be 32 upper-case hex characters. HTTPResultMessage must be empty for an unknown code.